Two things in the scenario lists need to change. Today, if a list dialog is reopened on a row whose text does not read as a whole, the user gets nothing usable. The dialog should keep every item that reads and report each item that does not, numbered and quoted. Also, a lower-reservoir volume written as a range with a step of 0 silently becomes one fixed volume. The user should be warned, because the range form promised a sweep.

Right now a failing item throws a ScenarioError that carries the whole "Item N (…): cause" text, and ItensDaLinha stops at the first failure. A dialog that wants the readable items plus a list of what went wrong has to catch that one exception and loses everything else. I want a way to read each piece of the row on its own, the same way the parsers already treat items apart from each other. Readable items should be collected, and each failure should produce the same numbered message that falha builds. For that I need the bare cause separately from the formatted message. So the exception type should carry both, and the formatting should move into one helper that both paths share. I also want a single-item check for a dialog that validates one entry as it is typed. I expect that check to wrap the item back into the list text form before parsing.

For the reservoir, resInfRecord currently has no memory of how it was written. "Intervalo de volumes: …" with interv 0 compares equal to a plain volume and looks identical downstream. I'll add a flag set by StrToResInf in the range branch, and keep its meaning as a fixed volume so results do not change. Equality must ignore the flag, because it describes the same setting however it was written. The defaulted operator== therefore has to become explicit. The bounds warnings can then flag the case.

Tests should check three things. ItensLegiveisDaLinha keeps the good items and numbers the bad ones from 1. Equality holds across the two written forms. The step-0 range warns, and a plain volume does not.